The controller that reacts to the USB worker mixes two jobs. It keeps its own diagnostic counters, and it also decides connection state: connect and disconnect, resuming after a manual disconnect, suppressing sync in IAP mode, clearing the transfer flag, and recognising a factory-reset acknowledgement. That state logic lives in Qt slots that write the global device state directly, so it can only be reused or tested through this controller. The connection behaviour should live in one reusable place that any front end can drive. The controller's observable behaviour and counters must stay exactly as they are.

Right now LinkController handles the connection lifecycle inline. setConnected sets gMac.usbConnected. setDisconnected puts the worker back into searching and clears transferring, usbConnected and syncDone. usbconnect starts a sync and shows progress unless gMac.iapMode is set. A USB disconnect or a send error disconnects and clears autoConnectOff. connectButton has three branches: if connected, it sets autoConnectOff and disconnects. If autoConnectOff is set, it resumes reading and starts a sync. Otherwise, if at least one device is present, it selects device 0 and requests an open. updateUI switches on the event type to change gMac in response to worker events.

The trouble is that none of this belongs to LinkController. It is a small state machine over gMac and the worker. Any other front end that talks to COMThread would have to copy it, and testing it means building the whole controller. I want to move it into a connection core object that owns the rules and holds the worker pointer. LinkController keeps only what it actually owns: the event log, connects, sendErrors, syncsStarted, factoryResetConfirmed and maxQueueSeen.

The core's interface has to report outcomes, because the controller counts things the core does not care about. onUsbConnect returns whether a sync started, so syncsStarted is still bumped only outside IAP mode. connectButton returns which branch it took, so the resume branch still counts a sync and shows progress, and the choose-device branch lets the caller pick the index. For now I pass 0 to keep today's first-device behaviour, and I pass false for the flag so no chooser is offered. onWorkerEvent returns a result with a factory-reset flag, so the ack check on DataType, FrameType and ChannelID moves into the core and the controller just counts it. I considered keeping the private helpers and having the core call back into the controller, but that leaves the rules tied to Qt. Returning results keeps the core free of the controller's bookkeeping.

The event semantics must carry over exactly. Type 0 is ignored in IAP mode and otherwise acts as a manual disconnect. Type 6 always does. Type 2 clears transferring. Type 4 clears it only when FrameType is 0, and the controller still records the peak queue from FrameType before delegating. Type 5 copies polledSource into mainSourceRec[0] under macMutex. Progress must still set transferring only while connected, and it must read the send queue size under the recursive mutex. In usbconnect, the order of connect, sync init and progress matters and must be kept.

The core is held in a unique_ptr and created right after the worker in the constructor. The worker has the controller as its Qt parent, so it lives as long as the controller. The header needs the member and the include, and the new class needs its own source and header added to the build. clearLog is unaffected.

Tests should check that each worker event leaves gMac in the same state as before, especially the IAP guard on connect and on Type 0. They should check that a send error and a disconnect both clear autoConnectOff. They should cover all three connectButton paths, including the case with no device present, and confirm that syncsStarted and factoryResetConfirmed increment exactly when they do today.